The "matches" builtin builds its own argument-count and type-mismatch errors through a private helper. The same kind of checks probably appear in other builtins, each worded its own way. All builtins should report a wrong argument count or a non-string argument in one shared, consistent form, so users see uniform messages and maintainers have one place to change them.

Right now `matches` has a file-local `type_error` in an anonymous namespace. It builds "Expected a string as the <which> argument, got: '<type>'" from the ordinal passed in as text. The count check wraps `EvalError::ArgumentError{2, args.size()}` in `Unexpected` inline. Other builtins likely repeat this boilerplate with slightly different wording. So I want to move it into a shared internal header, `functions/argument_checks.hpp`. It should expose `count_error`, a `type_error` that takes a message constant such as `kFirstNotString` or `kSecondNotString`, and already return the `Unexpected` wrapper so call sites stay one line.

Using named message constants rather than ordinal strings keeps the wording in one place and avoids typos at call sites. The regex compile failure is specific to this builtin, so it keeps its own error. The new header and its source need to exist and join the build, and other builtins should probably be moved onto it too. Tests should pin the exact messages for a wrong count and for a non-string first or second argument, and should check that the error kinds (TypeError vs ArgumentError) stay the same.